Worker ants in gameplay make no sound at all, so they feel lifeless next to the other creatures. An ant should give an occasional chirp while time passes: irregular, roughly two over ten seconds. It must never chirp when no time passes, for example on zero-length steps while paused. This should be covered by a test using the game's real sound registrations.

At present the ant behaviour crawls, turns at markers and falls, but never plays a sound. I want each live ant to have a small random chance of playing the "antChit" sound, scaled by the frame's elapsed time. That way a zero dt contributes nothing, and over time the average works out to about one chirp every five seconds. Tying the chance to dt rather than to a per-frame probability or a countdown timer avoids frame-rate dependence. It also makes "no time, no chirp" hold by construction. I'll probably draw from std::rand, since the test seeds with std::srand(1) for reproducibility. The behaviour code needs to call into the SoundManager, and the sound itself has to be registered; testsupport::registerGameSounds presumably takes care of that.

The test should pin down both halves. First, 600 frames with step(0.0f) must leave no "antChit" instance. Then scene.run(600), which I take to be ten seconds, must produce at least one. To observe chirps without interference from other tests, it acquires a fresh slot, checks slotInstanceNames for that slot, and releases and frees the slot afterwards. The ant sits on a platform so it is stable and does not fall during the run.